Proxy selection currently looks only at the scheme, so every request in a scheme gets the same proxy host and port. It ignores the destination host, and the proxy's login and password come from global options. Proxy choice and credentials should depend on the request's target host. A kept-alive connection opened by a different route must not be reused.

In sendMimePost I ask getProxy for a proxy using only the scheme. It fills a proxyHost string and a proxyPort that starts at http_opt::kDefaultProxyPort. Whether I write the absolute-form request line then depends on proxyHost being non-empty, together with ProxyPartialUrl being false and tls being false. The same pattern runs through simpleHttpRequest, buildRequestLine, the credential lines and httpConnect. None of these calls passes the destination host, so per-host proxy rules or bypass lists cannot apply. Proxy credentials also come from options.ProxyLogin and ProxyPassword regardless of which proxy was chosen.

I'll switch getProxy to take the target host and fill a single ProxySetting that carries host, port and credentials. Callers then test proxy.none(), so "no proxy" is decided in one place rather than by each caller checking string length. Here I pass host.getString(). The absolute-form condition otherwise stays the same: no proxy, ProxyPartialUrl, or tls still means origin form. httpConnect has to compare the connection's route so it does not reuse a socket opened directly or through another proxy. A test should check that a host mapped to no proxy gets an origin-form POST, and that a proxied plain-HTTP host gets the absolute form.